When a deviation band has no spread and is drawn flat, its scale shows the single value on a tick at the base, with the unit as a separate label. For one number this reads poorly. The value should carry its unit on one line, such as "0.000мкм" or "0.000000мм", with no separate unit label.

At present, DeviationPlot::drawFlatScale passes the number formatted by fixedNumberText(value, decimals) to drawScale as the tick label and hands the unit over as a separate argument. So the flat scale gets a "0.000" label and a separate unit label reading "мкм". The tests pin that down by checking unitLabel() and its text. For a single tick, I'd rather join the value and the unit in one label. Doing it inside drawFlatScale keeps drawScale untouched for the multi-tick deviation scale, where one shared unit label still makes sense. So I append unit to the formatted text and pass an empty QString as drawScale's unit. That should probably mean no separate unit label gets drawn, though how drawScale treats an empty unit still needs a look. I'll also update the header comment on drawFlatScale.

In the tests, the flat-band case should expect "0.000мкм" and drop the unitLabel assertions. The millimetre case with six decimals should expect "0.000000мм". Everything else in those tests stays as it is: the tick count of 1, the tick position at bandBaseStart's y, label visibility, and the flat noise curve.